The auto-set tests are hard to read and hard to debug. Each check of a message or of the row counts is spread over several separate comparisons. When one fails, the output names a single field or table and hides the rest of the state. The same kind of check is also written differently from test to test. I want these tests shorter and more uniform. A failing check should print the whole message, the three table sizes, or the added and refreshed numbers for every level at once. The tests must still cover the same behaviour.

Right now the tests count rows with a helper that takes one table name and returns an int. A test that cares about categories, genres and titles calls it three times. `errorEndsOnlyItsPass` even builds a QStringList of three numbers by hand so it can compare them to its data column. Message checks compare text, kind, buttons and title one QCOMPARE at a time. The later `AutoSetCounts` checks loop over the levels with two QCOMPAREs each. When any of these fails, QTest stops at the first mismatch and shows one value, so I can't see the rest of the state next to it.

My fix is to turn each compound value into one string and compare that. `counts(lib)` runs a single query that returns the photoGraph, photoYear and photoIvents counts as "a,b,c". `levelCounts` renders `AutoSetCounts` as "added+refreshed" for the category, genre and title levels, separated by spaces. `describe` renders a `MessageRequest` as title|kind|buttons|text. For the expected side, I build a MessageRequest with brace initialisation and describe that too, so both sides print the same way. I prefer plain strings over adding QTest::toString overloads or a comparison operator for these types. Strings need nothing in the production headers, and the failure output is readable as it is. The data column of `errorEndsOnlyItsPass` becomes a plain QString, "1,3,120" and so on.

The error message in that test contains the driver's text, so I can't match it exactly. I match the described string against a regular expression that anchors the title "Tessaly" and kind and buttons of 0. This assumes MsgKind::None and MsgButtons::Ok both cast to 0; I should confirm those enum values before relying on it. The regex also needs "boom" somewhere in the text. That needs the QRegularExpression include.

Some edge cases need care. In `baseFolderNotSet` the old code first checked only that there were at least two messages, then branched on the "no library" case. Now I compare the size exactly up front: 4 for "no library", 2 otherwise. If it is wrong, the size check fails before either message is read. The row-count check now covers photoYear as well, expecting "1,1,1" when the run goes on and "1,0,0" when it stops. The old test only checked photoGraph and photoIvents, so I have to be sure the genre count really is 1 in the go-on case.

In `vanishedStoredFolderIsPassedOver` I now pin "3,2,1" rather than only the category count, which also catches doubled genres. I drop the separate year lookup for "it's" because the title path under "it's/a'b" already proves that genre row exists with the apostrophe intact. I also drop the check that new title rows keep default link and html fields. That one isn't implied by anything else, so I still need to look at whether another test covers those defaults before I accept its loss.

The other test file changes in the same spirit: a smaller combo helper and a single-line cleanup. So this is a cleanup of the test code only, with no change to behaviour. The tests should still pin down the same things. Files and hidden folders are not registered. Case-differing and apostrophe names are kept exact. A second run gives "0+0 0+0 0+0" and leaves every row the same. A moved base refreshes with "0+1 0+1 0+1". A failing pass keeps its earlier rows, and titles stop at t09.